When writing a zip archive fails, the user today sees only "Failed to create zip archive" or "Failed to add  file to zip archive", with a doubled space. Neither message names the archive or the source file. Neither gives the operating system's reason, such as permission denied, disk full or file not found. The error code returned is just the zip layer's generic result. We want these failures to name the paths involved and pass on the system's actual reason, both in the message and in the returned error, so users can act on it. This covers creating the archive, adding a file to it, and closing it.

The public zip API in this header returns only a ZipResult or a null handle. CreateZipArchive gives back no handle with no explanation. AddFileToZipArchive and CloseZipArchive collapse every failure into ZipNoFile, ZipWriteFailed and similar values. The cause of the failure is lost below this header. ArchiveFile and SourceFile hold platform file handles that know the real error_code, but nothing carries it upward. ZipDestination can therefore only turn the ZipResult into its own category. That is why its messages are fixed and uninformative.

I'll add an optional std::error_code* reason parameter, defaulting to nullptr, to CreateZipArchive, both AddFileToZipArchive overloads and CloseZipArchive. With the default, existing callers still compile unchanged. Returning a richer result type would instead force every caller to change, and a pointer makes the reason clearly opt-in. Underneath, ArchiveFile and SourceFile keep the last error. ZipArchiveWriter::Create takes an error_code out-parameter, and the writer records a LastError that the wrappers copy out.

One edge case needs care. Some results carry no system reason: a source that changed while being read, or a name that cannot be stored. For those the reason must be empty, not a stale code from an earlier failure. The writer must pick source.error() for ZipNoFile and file_.error() for ZipWriteFailed. The failed MoveReplacing in Close must report its own error. ZipDestination then falls back to ZipError(result) when the system gave nothing. Its messages become text::ZipCreateFailed and text::ZipAddFailed, with the shown paths and the error text in parentheses. Tests should check four things. Creating the archive in a read-only or missing folder yields a non-empty reason. Adding a missing source gives ZipNoFile with a system code. A source that changes gives ZipSourceChanged with an empty reason. Passing nullptr still works.